The mail handler looks up the SMTP server's name on its own thread, and the call blocks. If the name server is slow or never answers, the handler stalls in the connect state: a stop is not noticed, the mail's timeout cannot fire, and later mail waits behind the stuck lookup. A slow or dead name server should hold up neither a stop nor the next mail, and a lookup that never ends should fail the mail after the usual connect timeout. Tests need a way to make lookups as slow as they want.

Today `CTcpIpProt::Connect` calls `getaddrinfo` with only `AI_NUMERICSERV`, so a host name goes to the system resolver right there on the handler's thread. The handler only polls its socket once per pass of its loop, so while `getaddrinfo` blocks, no pass runs. Stop requests, the stepped test clock and queued mail all wait on the name server. I plan to take numeric addresses at once with `AI_NUMERICHOST`, hand names to a resolver on a helper thread that the socket polls through `Resolving()`, and give the lookup up in `Close()`. The resolve function can be swapped, so tests never depend on a real name server.

This header holds the shared test helpers, next to the stepped clock, so the fake resolver belongs here. Sleeping would make the tests depend on timing. Instead, each lookup waits on a gate that the test opens. It counts lookups entered and finished so a test can wait until the handler is really stuck in the lookup. Once open, it answers 127.0.0.1 on the requested port, so the scripted SMTP server gets the connection, and `EAI_NONAME` for names ending in ".invalid", which covers the failure path. The tricky part is lifetime: a blocked lookup thread can outlive the handler run and even the test object. So the resolver lives behind a `shared_ptr` with `enable_shared_from_this`, and the function it hands out captures that pointer. The fixture's `TearDown` opens the gate before stopping the handler, so no thread is left hanging. It needs `netdb.h` for the error codes, plus the `inet` headers for `htons`/`INADDR_LOOPBACK`.

The tests should pin down several things. A stop returns within a second while the lookup hangs, with nothing reported and a "Stopped in MAILHND_ST_CONNECT" log line. After a restart, the next mail stays in connect with no server connection until its own lookup ends, then sends normally. A lookup that never ends fails the mail on the stepped clock, and not at 29999 ms.